When a plugin's modulators are prepared again, they carry over their old running state. The same audio can then come out modulated differently depending on what played before. After any prepare, every modulator should start fresh so that the same input always gives the same modulated output.

Right now prepareModulators syncs the state lists against the modulator lists with syncModStates for modStates, metaModStates and midiModStates. That keeps existing states alive but leaves whatever phase or progress they had built up. The modulators themselves in mods, metaMods and midiMods also keep their internal position. So an offline render, or a render after a sample-rate or block-size change, depends on history. The fix is to restart every state and every modulator once the sync is done, so that the newly synced lists are the ones that get reset.

I walk each list under its own lock, because these arrays are probably also read from the audio thread. I skip null entries. I assume restart() exists, or gets added, on both the state type and the modulator type, and that still needs a check. A test should prepare, process a block, prepare again, and then confirm the same input produces an identical block.